Some editor behaviour is missing or unchecked. Assistive tools cannot find out which character lies under a screen point, because the editor always answers "nothing there". After the widest line is deleted, the horizontal scroll range should shrink to fit what is left, and the scroll bar should go away once nothing is wider than the view. With word wrap on, End should go to the end of the display line the caret is on, not the end of the whole logical line. The editor's tests need to hold all three behaviours so they do not break again.

Right now the accessible text interface answers offsetAtPoint with -1 whatever the point, while characterRect already maps an offset to a global rectangle through CharRect and the viewport. The natural fix is the reverse mapping: convert the global point to viewport coordinates and ask the editor which cell holds it. A CharAt on TRichEdit, next to CharRect, keeps the hit-testing in the widget, so the accessibility wrapper does not redo the layout arithmetic. CharAt has to return -1 when the point is past the end of a line, and it has to treat the whole width of a tab as the tab character, not only its first cell.

The horizontal range comes from the widest line the layout knows about. From the layout work that goes with this, the widest width should count tabs as the columns they fill once a line is measured, and it should drop when the widest line shrinks or is deleted. UpdateScrollBars then needs to take the new, smaller maximum after an edit. The test is only reliable if it checks both the maximum and the visibility. The maximum can be read right after ReplaceSel, but hiding the scroll bar may wait on the event loop, so I use QTRY_VERIFY for that.

In accessibleText I add a tab and an x after the box-drawing characters, so the count goes from 5 to 7 while text(0, 5) stays the same. I resize the widget so the viewport has real geometry. Then I check three points. The centre of character 4 gives 4. A point three cell widths right of the tab's first cell still gives 5, because the tab runs from column 2 to column 8. A point 40 pixels past the line break of the first line gives -1. For the range test I show a 200 by 100 window, load a short line, a 200-character line and a last line, and confirm the scroll maximum is above zero. I select from offset 6 for 201 characters, which covers the long run and its break, and replace the selection with nothing. The maximum must then be zero and the bar must hide.

In the word-wrap test I press End with the caret at 0, once wrapping has split the long line into several parts. The caret has to move forward and stay on display line 0. This guards against End jumping to the end of the logical line. I also need the QScrollBar include for the new test.